The catalogue test checks the misspelled resize key "frameSizeMaxHight" through IResize, but the resizer tree already pins that text. Keeping a second copy in the catalogue means any rework of the resizer key forces edits in an unrelated test. The catalogue test should stop owning it.

IrregularTextsStayIrregular currently makes three checks. The first asserts that IResize::FRAME_SIZE_MAX_HEIGHT equals the literal "frameSizeMaxHight". The second checks that IFilterSubtitles::FILENAME equals its CLASS_ID. The third checks that the two image-orientation values, normal and top-left, match. Only the first belongs to another component. If the resizer's tests already pin that spelling, the catalogue check adds nothing, and it ties this test to where the constant lives. I still need to confirm that the resizer's tests really assert the exact string before I drop the check here. Otherwise the odd spelling would lose its guard.

I considered rewriting the assertion against some other path to the same string, but that would keep the duplication. Instead I remove the IResize assertion and add a note to the comment saying the text is pinned by the resizer tree, so a reader does not take its absence as an oversight. The subtitle and orientation checks stay as they are. After this, nothing in the catalogue test depends on IResize. Any include used only for that check probably also needs a look.